The nightly "Add" test for FILES.BBS import puts the "|" continuation line directly after the first file entry. Because of that, it cannot tell whether continuation text joins the entry just above it or simply the first entry. The test should show that it joins the entry above.

In NightlyAdd.FilesBbsListingIsImportedAndTitleRenamesTheArea, the listing begins with an indented title line. Next comes PKTOOLS.ZIP with size, date and description, then a "   | second line" continuation, then NOTES.TXT and MISSING.ZIP. PKTOOLS.ZIP is both the first file entry and the one the continuation follows. An importer that attached continuation text to the first entry, or kept a stale "current entry" from the start of the file, would still pass. My guess is that the importer tracks the last parsed entry, but the fixture does not prove it.

I'll move the NOTES.TXT line above PKTOOLS.ZIP so the continuation is no longer tied to the first entry. The assertions stay the same: the second line should still end up in PKTOOLS.ZIP's description, and NOTES.TXT should keep only "Notes of the sysop". I'll check that nothing in the test relies on the order the files are listed or imported. If any check compares against a fixed sequence, it needs a look. The title-line rename and MISSING.ZIP handling are unaffected.